Replaying a card's review history is slower than it needs to be. For every past review the model works out what all four ratings would do to the card's memory, and the replay then throws away three of those results and keeps only the rating that was actually given. Long histories pay about four times the work. I want the model to give the outcome of a single rating on its own, with results identical to the all-ratings call, and with a rating outside 1..4 rejected as invalid input. The replay should then use it.

Today `next_states` rejects a non-finite current memory up front, converts `days_elapsed` to a float and loops over ratings 1 to 4. For each rating it calls `next_memory`, or `initial_memory` when there is no current state, checks that the result is finite, and stores the memory and its `next_interval` in one of the four slots. The scheduler's replay in `derive_through` calls this once per review and then takes `for_rating(event->rating)`, so three quarters of the work is thrown away.

I am moving the per-rating body into its own member function, `next_state`, and having `next_states` loop over it. I could instead keep the loop and add a second function with its own copy of the arithmetic, but then the two could drift apart. With one code path, the single-rating result equals the matching field of the four-way result by construction. `next_states` returns the first error it meets. Before, a non-finite current state failed before the loop began. Now it fails on rating 1's call. It is still InvalidInput, and the repeated finiteness check costs almost nothing. `Unexpected` now has an explicit constructor, so errors are passed on as `Unexpected(outcome.error())`.

For edge cases, the new function must reject a rating below 1 or above 4 with InvalidInput, because it takes a raw `int`. The empty-state path still goes through `initial_memory`. In the scheduler, an error leads to `continue`, the same as a failed call or a missing outcome did before, and after that the lapse counting and memory update read the outcome as they did. I also want to fix the comment in `memory_state_from_sm2`. The remark about `fmax` currently sits ahead of the explanation it belongs to, and it should say plainly that a NaN interval is read as the shortest interval and not passed on.

Tests should check that for each rating, with and without a current state, `next_state` matches the corresponding field of `next_states`. They should also check that ratings 0 and 5 give InvalidInput, that a non-finite current state gives InvalidInput, and that replaying an existing review log gives the same card state as it did before.